The tool needs basic facts about the machine it runs on: processor architecture, current user name, computer name, the real and reported Windows versions, the WOW64 state, and an account's group memberships. These are not available today. They should return sensible empty results outside Windows, so that logic depending on them behaves predictably in tests.

The platform layer today covers files, processes and general system calls. Process lookup is covered by tests such as the one checking that processExists finds the test process by name and path in any case. There is no single place to ask for machine facts, so callers would have to query Windows APIs directly. I want a small facts namespace with one header that the tests can include next to processes.h and system.h. Architecture should come back as the raw numeric code, where x86-64 is 9, rather than an enum, so that I can compare it against what Windows reports.

The tests run natively or under 64-bit Wine, so architecture 9 and non-empty user and computer names should hold everywhere. Off Windows, fullVersion and reportedVersion should be falsy and wow64Flag should be 0. Group lookup must give nothing for a computer account (the computer name plus "$") and something for the current user. On Windows I additionally assert just that fullVersion is present, since the exact version numbers vary from machine to machine.